The file-open path sizes and allocates its decoded-picture buffer with its own copy of logic that the stream-open paths also repeat. All open paths should size, allocate and fail the same way, through the project's shared picture allocation, with the same error codes and log messages as today.

In QVOpen, once the video stream is set up, I compute video_buffer_size with av_image_get_buffer_size from the pix_fmt, width and height already in video_param. On a size of zero or less I close, log "wrong video buffer size." and return -10005. Otherwise I av_malloc the buffer, and if that fails I close, log the allocation failure and return -10006. Both QVOpenDecoder variants carry near-identical blocks, and they are moving to one AllocatePictureBuffer helper that takes the two log messages. QVOpen should call the same helper with its existing message texts, including the "allcoate" spelling, so the logs do not change.

I leave out the RecordStreamPicture step here. QVOpen probably fills width, height and format from the opened stream itself, and the stream paths' fixed 25/1 frame rate convention does not belong in it.

The helper changes two things for this path. It frees any buffer already held before allocating, so a repeated open probably stops leaking. It also allocates through qv::AllocatePicture instead of bare av_malloc. That allocator's behaviour still needs a look.

A test should open a file with video and check that video_buffer_size matches av_image_get_buffer_size. It should also check that a bad size returns -10005 and a failed allocation returns -10006, each after QVClose and with the same message.